On Postgres, a date read with a format shorter than the value, such as YYYY-MM-DD against '2024-03-05 14:07:09', goes wrong: the UTC zone added to keep the value's digits is parsed from the unread time. Leftover text must be ignored and the UTC reading kept.

Today GetStringToDateSql appends " +00" to the value and " TZH" to the format, then wraps to_timestamp in AT TIME ZONE 'UTC'. That works when the format consumes the whole value. When it reads only the date, TZH lands on the unread " 14:07:09" and takes those digits as the zone offset, so the result shifts or fails. I move the zone to the front instead: the value becomes '+00 ' || value and the format becomes "TZH " plus the user's format. Whatever the user's format leaves unread then sits at the end, and no digit of it is taken for the zone.

One catch is FX, which has to lead the format. I check case-insensitively whether the upper-cased format starts with FX. If it does, I strip those two characters, emit FX first, then TZH, then the escaped remainder. Formats that read a zone themselves (TZ or OF) still go to the base helper untouched. The header comment needs updating, and the SqlCreator literals need updating. The typed-format script test should expect the value '+00 ' || '2024-03-05 14:07:09' with the format 'TZH YYYY-MM-DD', and still no HH24.